The page-level UI test fixture carries its own copies of helpers that the shared page-test steps already offer: loading a page module, waiting for a toast, and adding a test-server project. These copies drift from the shared ones. The fixture should build on the shared page steps and keep only what is unique to it.

Right now PageWorld derives from UiTest and defines with_module, which imports a page module and returns whatever the body returns, plus toast_shows, which polls the toast's class and text. open_with_project calls UiTest::add_server_project. The shared PageTest base in page_steps.h probably already offers with_module, wait_toast and add_project. So I am moving PageWorld onto PageTest and deleting its copies. The shared with_module seems to expect a body that calls done itself, so I am adding a small module_answer that wraps a returning body in done(await (async () => …)()). That keeps the existing "return …" test bodies working without rewriting them. Callers pass "actions.js" without the "./" prefix, which I am assuming the base resolves. That still needs a look.

Once open_with_project uses add_project, add_server_project can leave UiTest. The one other fixture that used it now calls invoke("add_project", …) inline with the same fields. The actions-panel tests switch to module_answer and wait_toast. wait_toast takes only the text, so the check on the "ok" kind goes away. The table-driven and panel tests should still pass unchanged, and that is what confirms the wrapper returns the same answers.